When a batch extraction runs as many songs in parallel as there are cores, or more, each song's frequency merge still hands its channels to its own worker threads. The batch ends up with far more threads than cores, which adds hand-over and scheduling overhead for no gain, because the songs already keep every core busy. In that case each song should do its frequency merge on its own thread. Results must stay identical, and single-song runs and smaller batches should behave as they do today.

Today RunExtract computes n, the clamped job count, just before it spawns the threads. Each worker thread calls ExtractOne, which builds its own TVocalMain. When the merge is the frequency one, that engine's TVocalFunc::SetupSpectral starts its SpectralWorkers, and RunSpectral submits one job per channel to those workers, then waits. With n songs in flight, that gives n batch threads plus up to two spectral workers per song. Once n is at or above the core count, the extra workers add nothing except context switches and the submit/wait round trip.

I'll compute n earlier and derive a flag: n > 1, hardware_concurrency() nonzero, and unsigned(n) >= cores. hardware_concurrency() can return 0, so that case has to keep the current behaviour. A single job keeps the parallel channels, because there it is the only source of parallelism. The flag goes into ExtractOne as a defaulted parameter, so other callers are unaffected. It passes into TVocalMain::RunSpectralOnCaller, and from there ExtractVoice sets it on TVocalFunc before SetupSpectral. Its position matters, since SetupSpectral decides whether to start the workers. I considered making the workers themselves smarter, but a flag chosen by the batch is simpler, because only the batch knows how many songs are running.

The caller path must run each channel's spectral_[c].Run with exactly the arguments the worker job would get, so the output is unchanged. The stereo spectral test should cover both modes with and without running on the caller, and check that the outputs match as separate streams.